The warnings for keys that are set but do nothing read inconsistently. Some open with the key, one opens with "draw adjudication is off", and one names `book-depth` when the user actually wrote `each.book-depth`. The draw finding also carries the code `draw.off` rather than following the `<key>.unused` pattern. I want every such warning to begin with the key as the user wrote it, followed by "has no effect", and its code to follow the usual pattern. Users can then scan and filter these warnings reliably.

Today each key condition builds its whole problem line itself. `NoEffect::reason` is documented as "the whole problem line, naming the key", and `push_no_effect` passes it straight through. So every condition chooses its own opening. `every_engine_sets` writes "`each.{key}` has no effect", the pairing-rule check writes "`pairing-rule = \"cutechess\"` has no effect", and the draw and book-depth findings phrase it differently again. Because each string names its key in its own words, they have drifted, and a fix string by string would drift again.

I'd rather have `push_no_effect` compose the opening from where the key actually sits. Tournament keys get "`path`", keys under `[each]` get "`each.key`", and keys in an engine entry get "engine 'name': `key`", using `engine_base_name` of the played entry. Each condition then supplies only what follows "has no effect ". Some findings name more than one key, like the sprt budget's "`rounds` and `games`". Those need a way to keep their full line, so I'll mark them as whole lines through a small helper. I'm also splitting the path used for the warning code from the words used in the message, since a per-engine key still shares the code `engine.<key>.unused`.

Every remaining condition's reason has to be reworded to start after "has no effect ", including the draw, seeds and book-depth ones elsewhere. The draw finding should drop its explicit code so it defaults to `draw.unused`. The test should pin the exact message and code for the draw, clock-start, seeds and `each.book-depth` cases, including the field name as written.